When someone quits the settings form, whether it is open on a file or on a unit, any changes in it are lost without a word. The only exception is a form left by a signal. Quitting after real edits should not throw work away. If the form differs from what it opened on, the held values should be kept as a record in the unsent folder, and stderr should say in one line what was not written, how many fields changed and where they were kept. If they cannot be kept, stderr should carry the values themselves as a readable settings file. An unchanged form should quit silently.

Today the only path that reports a left form is the signal path, `formLeftBySignal`. It writes a heading and the settings to stderr. Unsent records already exist and keep unreadable fields as typed. The file editor's `fileText` builds its source as "edited with no device" plus the map text, so that a file saved from the editor still names its map. Quit has no hook in the settings source. I am adding one, `formLeftByQuit`, which takes the held settings and the unreadable typed fields the same way the signal hook does. The file editor and the device screen each implement it.

First, "changed" has to mean something countable. I want `changedFieldCount(opened, held, typed)`. It compares the held record with what the form opened on, field by field. A field that is still only typed text counts as changed whatever the record holds, because the technician touched it and the text is what they meant. A field that differs and is also typed must count once, not twice. A count of zero means nothing is said and nothing is kept. That keeps an ordinary quit quiet. Disabled hoppers is a bitmask, so two hopper flags flipped in the same mask probably still count as one field. The test case flips only one flag: measure time plus the mask gives 2.

The wording lives in one pure function, `quitLines`, so both screens say the same thing and it can be tested without a terminal. It takes the target text, the count, and either the kept path or the error from trying to keep it. When the record was kept, the result is one sentence: "Nothing was written to X; the form held N changed field(s), kept in P." The plural has to follow the count. When keeping failed, I fall back to the signal-style listing so nothing is lost. That means a "#"-commented heading ending in a colon, the full settings with unreadable fields shown as typed, and a trailing "# mixer-settings: they could not be kept: …" line. The whole block then reads back as a settings file: 2 plus `FieldCount` lines. `fieldLines` tells the caller which shape it got.

For the file editor, the record has to be named after the file, and the name must be usable. That gives a timestamp, "-edit-", the file's base name with non-printable characters replaced, and ".settings" appended unless the name already ends in it. So "e.settings" stays as it is, while "notes" and "mixer_.txt" gain the suffix. The record's header should carry the current program version but keep the opened file's origin: unit, link, map and read time. After that comes ", edited with no device, kept" and the time. The file's comments are kept too. Because `fileText` needs the same origin, I am pulling it into a shared `editedSource(file)` rather than duplicating the string. Saving goes through `saveEditRecord` with the injectable clock in `RecordKeeping`, so the name and the timestamp can be pinned.

On the device side, the comparison should be against the unit's values as read, even after `--load`. The loaded file's values are what the technician intended to write, so quitting on them unwritten is a real loss. Quitting back on the unit's values is not. The device test pins all four combinations, and also that no extra lines are owed after the report.

The tests should pin the change count for the four cases, including a typed field counted once. They should pin the exact one-line messages, singular and plural, and the fallback's first, third and last lines and its size. For the edit record they need the exact file name for a plain name, a path with a control character, and a bare name. They also need the record's header and comment block up to the first setting, and that the typed value survives as typed.